When an edit-text field with embedded font outlines is used as a mask layer, the masked content shows through its whole bounding rectangle, not only through the letter shapes. Flash masks with the glyphs themselves, so text-shaped reveals and wipes in movies render as plain boxes. Fields that use device fonts can keep masking with their box. Rendering an embedded-font field normally should not change: same glyph placement, alignment, margins, indent and line spacing.

Right now drawEditText lays out embedded glyphs and draws them in a single pass. For each line it sums the advances to get the width. It then picks the start x from t.align (1 is right, 2 is centre, anything else is left plus indent). Each glyph path is drawn by setting the painter transform to a scale/translate composed with m. Separately, clipPath handles CharType::EditText by adding s->bounds as a rectangle and mapping it through m. The mask for a text field is therefore always its box, even when the field has real outlines to offer.

The cause is that the glyph layout exists only as painter calls inside drawEditText. clipPath can't reuse it because it needs a path, not pixels. I could copy the layout loop into clipPath, but then the two copies would drift apart in alignment, gutter and leading. So I'll move the layout into one static helper that takes the Movie and the EditText and returns a QPainterPath in field coordinates (twips). drawEditText fills that path with the text colour and no pen, under the transform it already set up. clipPath maps it through m. I also fold the repeated advance expression into a small lambda, which tidies things and keeps width and pen advance consistent.

The helper returns an empty path whenever there is no embedded outline: no font, useOutlines off, or an empty codes table. clipPath reads an empty path as "fall back to the rectangle", which keeps device-font fields masking with their box. The helper builds its own gutter box and line split, so drawEditText's copies of box and lines stay in place for the device-font branch. Overlapping glyph contours shouldn't cut holes in each other, so I set Qt::WindingFill on the combined path.

One difference from the old drawing: glyphs used to be filled one by one, and now they are filled as a single union. With a solid brush the result should look the same. There is one more subtlety. The helper only knows the field definition, so clipPath lays out s->text, which may be the initial text and not what a script has since assigned through TextState. That matches what the rectangle path already looked at (in.text->def or the library definition). It's worth checking whether the live text should feed the mask instead, but I'll leave that as it is for now.

This matters more now that DefineFontInfo and DefineFontInfo2 are parsed. The loader fills a DefineFont's codes, name and style from them, and only when the codes are still empty. Older SWF 1–5 fonts will therefore have non-empty codes and pass the outline check where they didn't before. Both drawing and masking will pick up those fonts. glyphFor has to map characters through those codes, and I should confirm it handles 8-bit as well as wide codes.

For tests I want a field with an embedded DefineFont plus DefineFontInfo used as a mask over a solid shape. Pixels inside a glyph should show the shape, and pixels in the box but between glyphs should not. A device-font field as a mask should still reveal its full bounds. I also want a rendering check on centred and right-aligned multi-line fields, so I know drawn positions are unchanged. Last, a field whose font has an empty codes table should take the fallback in both paths.